The octree's cell pool always allocates 1 MiB chunks. That is wasteful for a tree of only a few cells. For a big tree it means many allocations, and every cell is zeroed one by one with memset as it is handed out. Cell memory should match the size of the tree: small trees should cost little, large trees should need fewer, bigger allocations, and zeroing should be cheaper. Cells must still come back zero-filled.

Today Carve takes from the current chunk while it has room. Otherwise it mallocs a new chunk of max(kChunkBytes, bytes), and kChunkBytes is 1 MiB. New then memsets each cell to zero, and NewUnfilled hands cells out unzeroed. I want chunk sizes to double: the first chunk is small (16 KiB), each later one is twice the size of the last, and growth stops at 16 MiB. That way a tiny tree touches very little memory, and a big tree needs only a few dozen chunks, which the shared block cache can probably keep for the next build. The growth needs a member holding the size of the last chunk made. ReleaseAllBut must reset it to zero so a rebuild starts small again. A single cell larger than the current step still gets a chunk sized to fit it.

For zeroing, I allocate each chunk with Calloc. That fills it in one streaming pass, or gets pages that are already zero from the system, so New becomes just Carve. NewUnfilled then has no purpose, so it goes, and any callers need a look. The header comment must describe the new chunk sizes. Tests should pin down three things: cells come back zeroed, chunks grow from one to the next, and after ReleaseAllBut the next chunk is small again.